The main window always opens at its default place and forgets where the user dragged it. A second start of the program does nothing visible to the running one. Remember the window's position across runs, keeping it on a screen that exists now. When the program is started again, bring the running window to the front with the message field ready for typing.

Today MainFrame sizes its client area to the skin and never moves itself, and nothing reports where the window goes. I need two things. One is a place call right after SetClientSize that reads the kept position from the settings. It clamps that position onto the current displays' client areas using each wxDisplay, because a monitor may have been unplugged since the last run. The other is move reporting through the actions. A wxEVT_MOVE handler skips iconized moves, since Windows then reports a position far off every screen. The drag release in OnLeftUp reports as final. The clamping logic probably belongs in the kept-state helpers so a test can pin it down without a toolkit: a point already on a screen stays, and one off every screen gets pulled back on.

For a second start, run_main_window takes the single-instance claim. Its show requests arrive on the claim's own thread, so the handler must CallAfter a public BringToFront rather than touch the window directly. BringToFront de-iconizes, shows, raises and focuses message_field_. The volume chooser should also restore the kept level, if one is stored.